The hand-run throughput check drives a 1 MiB Write and Read through the main window and reports them against two limits: one 512-byte step per 10 ms progress tick, and the 921600-baud wire when the simulator paces its line. Both runs have the simulator answer without a real target's delays, so the figures say nothing about how the window behaves against real hardware. I want it also to run with the simulator's `--timing real`, without and with `--pace`, and to report each result against the limit that such a target actually sets.

Today the program measures two configurations. In the default one the simulator replies at once and the ratio is taken against kTickLimit. In the paced one the ratio is taken against kWireLimit, ten bits a byte at 921600 baud. In both, each step is bounded by the tick or the line and never by the target. Now that the simulator can charge CAN bus time and flash or EEPROM time under `--timing real`, I want the check to show whether the window keeps pace with that too. The ratio only means something if the limit is right, so the work is mostly in computing that limit.

For one 512-byte step under real timing, the least time is the CAN transfer both ways plus, for a Write, the flash programming of 512 bytes. With `--pace`, the two serial frames also cross the line. The command payload is 7 bytes plus the data for a Write and 7 for a Read. The reply is 2 bytes for a Write and 2 plus 512 for a Read. I pass one less than the reply to sim::CanMicroseconds. The engine test counts "1 + 512 back" for a 512-byte read and "1 back" for a write, so the bus probably does not carry one of the reply's bytes. I use the simulator's own sim::CanMicroseconds and sim::FlashProgramMicroseconds rather than copying the 125 µs frame and 10 µs double-word figures, so the benchmark cannot drift from what the engine charges. For the line, I add the two payloads and 2 × kFrameOverhead from the frame header and divide by kWireLimit. That needs Frame.h and Timing.h.

The window still moves one step per tick at best. So the limit is kStep divided by the larger of 0.010 s and the step's own time, which brings in std::max and <algorithm>. When the target is faster than a tick, the tick still governs, and the label should say so. When it is slower, the label should give the step's milliseconds and say whether they come from line, CAN and flash or from CAN and flash alone. I build that label with snprintf into a fixed buffer sized well above the longest text, and hand it to the existing Print.

Print's column for the simulator description is 8 wide, enough for "paced:". "real timing:" and "real, paced:" are 12 characters each, so I widen it to 13 to keep all rows aligned. That also shifts the existing rows slightly, which is fine for output read by eye.

The two new runs go after the paced one, in a loop over pace false and true. The options are `--timing real`, plus `--pace` when pacing, and each run goes through the same Measure as before. A failed run prints why to stderr and returns 1, as the paced run already does. The round trip still has to bring back the written data, since Measure checks that.

This is a manual benchmark and stays out of ctest, so it carries no assertions of its own. The per-reply costs it relies on are pinned in the engine's timing test: 66 frames of 125 µs for a 512-byte read, and 34 frames plus 32 double words for a 256-byte flash write. What I check by running it is that the real-timing ratios come out near 1 and never meaningfully above it. A ratio above 1 would mean the limit formula undercounts the step.